The concurrency test for the XMLA server only sends catalog lists. Eight clients make 25 requests each against a placeholder cube file, so it never shows whether query results stay correct when many clients hit the server at the same time. Several clients should run real MDX statements against the Sales cube at once, some sharing one connection and some with their own. Every answer should match what a single client gets on its own. A race in query execution or in building the response should fail the test instead of going unnoticed.

SeveralClientsAtOnce starts the server over a file created with Touch("Sales.cub"). Each of 8 clients, half sharing one connection and half opening their own, calls ListCatalogs 25 times and counts the answers equal to {"Sales"}. That exercises the Discover path and the connection plumbing under load. It never runs a statement, so nothing checks that concurrent Execute requests, and the cellsets built from them, come back intact. An empty touched file is enough for listing catalogs, but it cannot answer a query, so the test needs the real cube. I copy "Local Cubes/Sales.cub" from BinDir() into root_, the same way the members test just above already does.

For content I use two statements that take different paths. One puts Unit Sales and Store Sales against the Store State members. The other puts Unit Sales against Product children with a slicer on [Time].[Calendar].[2024]. A small helper opens an adomd::Cellset on a connection and returns every cell's FormattedValue in ordinal order. Comparing whole vectors catches wrong values, reordered cells and truncated results in one equality check. I don't hardcode the expected numbers. Before any thread starts, the shared connection runs both statements once and those results become the baseline. I assert that the first has 32 cells, so an empty or broken baseline cannot make the comparisons pass by accident. I only pin that size because the first statement's shape is the one I can state.

Inside each client's loop I mix the work rather than swapping it wholesale. When r % 3 == 0 the request stays a ListCatalogs check. Otherwise it runs statements[r % 2] and compares against expected[r % 2]. Discover and Execute then interleave on the same connections, and both statements run from every thread, including several threads at once on the shared connection. I keep the answered counter and the final check on it unchanged, so one failed or mismatched request still shows up as a shortfall in the count.

This needs the cellset header included. The cells helper takes the connection as a shared_ptr<adomd::Connection>, which should match what OpenConnection returns, though that is worth confirming while compiling. The cellset is opened fresh for each request, so no client object is shared across threads except the connection, which the test already shares on purpose.

While here I tidy the request counting. The members test has a local lambda that counts occurrences of a request type in server.Log(). ServerBrowseTest has the same loop as a fixture method, Requests. I replace both with a LoggedRequests(request_type) method on the server process object. Each test then calls server.LoggedRequests("MDSCHEMA_MEMBERS") or server_->LoggedRequests(...), and the counting lives in one place. The assertions stay the same: 0, 1, 1, 2, 2 in the members test and 0 in the browse test. Only their line wrapping changes. I need to check that every user of the old helpers is updated.

The test pins down that concurrent queries return exactly the single-client cell texts, in ordinal order, for both statements, over shared and separate connections alike. If execution or serialization holds state across requests, some run will produce a different vector and the answered total will fall short.